This test file carries its own copy of an off-screen drawing canvas: a memory DC over a 32-bit top-down DIB section with pixel read-back, colour counting and row counting. It also defines its own palette of named colours. Other drawing tests probably need the same canvas and the same colours, so copying them from file to file invites drift. For example, one file's idea of the plot background colour could slowly differ from another's. The test should use the shared test-support canvas and colour set. It should keep only the colours that are specific to it, and its checks should behave exactly as before.

The test currently includes win_test_support.h and then defines, in an anonymous namespace, a set of COLORREF constants (red, green, blue, black, white, grey, a background of RGB(255,255,242), a panel colour of RGB(255,255,225), plus orange and purple) and a Canvas class. Canvas creates a compatible DC and selects a 32-bit DIB section into it. The section is top-down because biHeight is set to the negative height. The canvas starts filled with RGB(1,2,3). It offers Fill, At, Count and RowCount, and each of these calls GdiFlush before touching the bits. This is general-purpose scaffolding for any test that renders through GDI and inspects the pixels.

I plan to take the canvas and the common colours from a shared header, spc_page_support.h, and bring them in with a using-directive for the spctest namespace. The test code keeps referring to Canvas, kRed, kBlack and the rest without qualification, so the bodies of the tests do not change. Apart from the kBack alias, only kOrange and kPurple stay local, because nothing else needs them. The test names its background kBack, while the shared name is probably kPlotBack, so I keep a local alias kBack = kPlotBack instead of renaming every use. Another option is to leave the local copies in place and include the header as well. That would cause ambiguous-name conflicts and would not remove the duplication, so deleting the local definitions is the cleaner route.

The shared header has to be checked before this is safe. It must provide a Canvas with the same behaviour: the same constructor signature, the same initial fill colour, the same At and Count semantics including the default right and bottom bounds, and RowCount. It must also provide every colour the test uses with the same RGB values, including kPanel and kPlotBack = RGB(255,255,242). Any difference in fill or values would quietly change what the pixel counts mean. I also need to confirm that whatever win_test_support.h used to supply is still reachable, probably because spc_page_support.h includes it. The build files must list the new header and its sources.

No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged. A failing count after the switch would point straight at a mismatch between the old local helpers and the shared ones.